When the desktop is shorter than the planner's screen, the main window opens clipped. The bottom rows (the bars, the home button and the sheet numeral) fall off-screen, yet the planner keeps its full size. Today only a too-narrow desktop triggers the fallback to the smallest size. A too-short one should trigger it as well, and the headless test backend should be able to simulate that.

Right now the backend interface reports only the obtained width. `OpenMainWindow` compares that width with `app.screenW` and falls back to 1200×720 when it is smaller. The platform's `OpenWindow` resizes the frame to the obtained width but to the requested height. So a desktop that cuts the height goes unnoticed: the canvas stays at full height and the lower rows are drawn where nobody sees them. The headless backend even discards `h`. The fix I want mirrors the width path. I'll add a `WindowHeight` virtual to the backend and the platform layer, implement it in SDL with `SDL_GetWindowSize`, size the frame from both obtained dimensions, and base the fallback on both comparisons. The old 0-without-a-window convention falls back to the requested size, and I'll keep that.

For tests, the headless backend gets a `maxWindowHeight` cap, 4096 by default like the width, and stores a clamped `windowH_`. A test should set that cap below `app.screenH` and check that the planner drops to the small size while the width alone would fit. Since I'm touching the backend, I'll also record `soundTimes` alongside `soundsPlayed`, so tests can check when sounds played as well as which ones.